The site-variant logic (reading a sites CSV, previewing and applying sites to create per-site projects, and comparing two configurations) currently sits in the app layer, even though none of it is UI. The command-line tool, benchmarks and tests all reach into the app layer just to use it. I want this logic to live with the rest of the project-level code, so that non-UI callers depend on the project layer and not on the desktop application. Behaviour must not change, and every caller must keep building.

At present the site-variant header sits under the app include path and its functions live in the app namespace: read_sites_csv, preview_sites, apply_sites and compare_configurations, along with the types SitesTable, SiteResult, SitePreview, SiteOutcome and SiteRunOptions. That forces the CLI sites command and the benchmarks to pull in app code for work that is really about projects on disk. The fix is a plain move. The header goes under project/ and the namespace becomes project. I am not adding a forwarding header or an alias in app. A shim would hide the layering problem, and the callers are few enough to update directly.

In this benchmark file I switch the include to project/site_variants.h and requalify the four calls: read_sites_csv, preview_sites and compare_configurations twice. The UI pieces stay in app, namely SitesWindow, the compare window and Session. The same goes for the UiTextTable that the site functions take for their messages. So the project layer probably still depends on app/ui_text.h for the moment. I need to check whether that dependency runs the wrong way, and if it does, note it as follow-up work rather than widen this move.

Other callers need the same edit. These are the other benchmark file, the CLI run_sites command (including site_preview_text and site_report_line), the compare window test fixture and the UI test helper that builds sample sites. The build files also need the moved sources listed under the project library. Because no behaviour changes, the existing tests and benchmarks are the check. Site creation must still report SiteOutcome::created, preview counts must still match the number of sites, and the CLI exit codes must stay the same.